A journal file can't yet say what it holds. Today every journal is taken for a recording of the input window, but fast captures are meant to be journaled too: their changes as readings, their writes and their gaps. Whoever lists or recovers journals after a crash has to be able to tell a capture's journal from a recording's, both from the header and from the summary. Journals written before this, which have no such marker, must still read as recordings. The saved, written and gap counts that are rewritten in place in the header must keep working for both kinds.

Right now the header line carries a version, the start time, the port name, the columns and the counts. Nothing in it says what kind of journal it is. The summary copies the start time and version out of the parsed header, so a reader can't tell a capture from a recording. I'm adding a kind with two values, Recording and Capture. It lives on the parsed header and on the summary. In the header line it is written as a `kind=capture` field. A header without that field counts as a recording, so older files and the default both read the same way. headerLine takes the kind as a trailing defaulted parameter, which means existing callers don't change. summarizeJournal copies the kind across just as it copies the version.

The risk is the counts. They are rewritten in place by locating `;saved=` and overwriting a fixed run of characters, the width that countsField returns. If the new field shifts the header, or comes before the counts in a way the parser doesn't expect, that in-place rewrite or the later parse could break. The parser also has to accept the new field, and probably still needs a look to confirm it tolerates the field's position.

The test should build a header of each kind. It then patches the counts in place the way the writer does, with two saved, and appends five sample lines. It checks three things. First, parseHeader gives back the same kind and reports the counts as sound. Second, the file's summary reports the same kind. Third, the summary shows five rows with three unsaved. That final count shows the patched counts were read from their proper place.